When a command's output is captured, a large output is copied several times before the caller gets it. It is read into a block, copied into a growing gather buffer, then copied once more into the caller's string at the end, so two full copies exist at the peak. I want the captured text to land directly in the caller's string and be copied only once. Separate or shared stdout/stderr targets must keep today's results.

Today drainPipe reads into a static block, and CapturedOutput copies that block into its own doubling malloc buffer. After the loop, appendTo copies everything into the SString. Appending to the SString block by block would be worse, because SString grows by a fixed reserve and would copy the whole text on every block. The fix is for SString to reserve ahead in doubling steps and let a producer write straight into its buffer. A private buffer then resizes in place, and for a large one the C library can remap instead of copying. CapturedOutput turns into a reader that holds a pointer to the target SString and reads once from the fd into that string's spare room. Reading into the string's buffer brings back the problem the static block avoided: touching unmapped pages faults them in while the pipe is locked against the writer. So I track how far the pages are known to be mapped and populate them ahead of each read.

Edge cases: a null target still reads and drops the data so the child never blocks. Output past what an SString can hold is also read and dropped. A shared string must become private, so a copy keeps its old text. The destructor gives back the unused reserved room. When both streams target one string, the error output has to go into a separate string that is appended after stdout, to keep the current order. Tests should cover reads of growing sizes, -1 when nothing is waiting, 0 at end of stream, the terminator, the returned capacity, an untouched copy with no sharing left, and discarding with no target.